Key-page functions post key presses straight through a free desktop function, so every posted key goes to a real X server and cannot be intercepted. I want key posting to go through a replaceable desktop keyboard service, so tests and other environments can observe or redirect keystrokes.

Right now postKeyDown skips a zero window and otherwise calls desktop::postKeyPress directly, pulling in revura/desktop/X11KeyPoster.h. That ties this file to the concrete X11 implementation. Nothing at the call site can swap the poster, so checking that postSpaceKey and its siblings send the right virtual key means driving a real X display. I am routing the call through a DesktopKeyboard singleton that hands back a poster object. The include moves to DesktopKeyboard.h, and the zero-window guard stays as it is. Injecting a poster into every function would spread a parameter across the page functions. A singleton keeps their signatures unchanged.

DesktopKeyboard itself still needs writing, with an X11-backed default poster and a way to install a fake. A test should install a recording poster and assert the window and virtual key it receives, and that nothing is posted for window 0.